When a station's store has pruned its older runs after the line received them, the window's status line should say so, giving the date and time before which runs were pruned. Otherwise a drift chart that starts late looks like missing data.

The window builds its drift charts from a station's store. Any rows in that store's pruning table, such as a pruned_before time, are probably not reflected in statusText(), so a user cannot tell that runs before that time were dropped on purpose. I want the status text to end with the pruned_before time, formatted as yyyy-MM-dd HH:mm, followed by " were pruned once the line had them". That is the same format the import tool uses for its pruning horizon, so both read alike. Where the window reads the pruning table, and how it combines several stations' horizons, still needs a look.

The test inserts a pruning row at T0 plus one day with runs set to 0. It clears the station, waits until busy() is false, and checks the ending of the status text. It then deletes the pruning row so the later checks for an unconfigured line and a station without a store start from a clean store.